The dropdown arrows on the list screens (area, category, sort) flip by mirroring the image on both axes. When that change is animated, the arrow squashes flat through the middle instead of visibly turning. The arrow should turn over as a real half turn from wherever it currently stands, and return to rest the same way, so it never looks squashed. The group purchase list's tests currently demand that exact mirrored matrix. They need to keep checking which arrow is turned and which is at rest, without tying themselves to one particular transform.

Today the group purchase list test builds a `turned` transform as `Transform::scale(-1, -1)`. It expects the tapped button's arrow to equal it exactly. After the same button is tapped again to close, it expects the category arrow to be the identity. A mirror on both axes gives the same end picture as a half turn, but interpolating a scale from 1 to -1 passes through zero, so the arrow collapses mid-animation. The arrow needs a rotation by pi, turning on from where it stands, probably over the duration the edit profile screen's tests read as `kArrowTurnDuration`. If the arrow only ever turns forward, closing can leave it at a full turn rather than at the identity matrix. Rotation by pi also leaves the off-diagonal entries near 1e-16 rather than exactly zero in floating point. So both the exact-equality check and the identity check on close would break for the wrong reasons.

I'd rather not compare against a rotation matrix with a tolerance in every test. I want one shared check, `standsTurnedOver`, in shell/HalfTurn.h. The sibling list tests (partner, partner base, reserve, reserve list) can use it too, and the edit profile test can pair it with a motion reading of the turn angle. On close the test asserts the arrow is not turned over, with a message saying it turned on and is back to rest. That accepts a full turn as rest.

The assertion that the address arrow's transform is the identity after switching to the category button stays as it is here, and so do the colour, selection and indicator frame checks. I still need to look at whether the switch path actually resets that arrow instantly to the identity, or whether that check should move to the helper as well. The tests should pin down which single arrow stands turned over after each tap, and that only that one does.